When a batch is stopped, or a worker is killed, while a worker is still writing its AVI file, the writer's hidden temporary file stays in the work folder. It holds raw frames and can be tens of megabytes. After any stop or kill, nothing of a job should be left behind, temporaries included.

Today SeriesRun::dropJobFiles removes the slot's AVI file, the semi-transparent picture and the prepared picture by their final names. A worker ended mid-write never renames its file. What remains sits under the temporary name that createBeside gave it: a leading dot, the file name, a dot and mkstemp's six characters. No cleanup step looks for that name. I'll put the removal next to createBeside in the picture I/O code, so the knowledge of the temporary naming stays in one place. That includes the fallback stem "tandemix" when the encoded name is longer than 200 bytes, which I should confirm matches createBeside. The new function removes the file, then scans the folder (including hidden entries) for names matching an escaped-stem regex with exactly six alphanumerics, and removes those. It has to be declared in the header, and the series code needs the include.

For the test, a StopWhileWriting end polls every 2 ms for a hidden ".avi." temporary, then stops the batch. Listing job files must include hidden entries and match ".avi" anywhere in the name, so that a stray temporary fails the test.